The library's headers are included by bare paths such as "diagnostics/Logger.h" or "commands/DataBunch.h". These only resolve when the library's own source directory is on the include path, and they can clash with same-named folders in a host project or another plug-in. Every consumer, meaning the library sources, the demo, the tests and the benchmarks, should include library headers through a path that names the library. The code should also follow the project's formatting rules.

This demo file pulls in LocalStr, LogHelper, Logger, MessageHandler and ScopeLog through "diagnostics/...". That only works because the build probably adds the library's source root to the include path directly. A folder name as generic as diagnostics, commands or services can shadow, or be shadowed by, a header of the same name elsewhere. The other includes here, such as "simhost/ArgumentText.h" and "zol/kernel/ZolDebug.h", already carry a distinguishing top-level name. I'll prefix each library include with "WyrdanPluginUtilities/" so the origin is clear. I'm keeping the quoted form and not switching to angle brackets. I'll do the same in the library's .cpp files, the tests and the benchmark. The build still needs a look to confirm the directory above WyrdanPluginUtilities is on the include path for every target, including the internal KernelLoggerSlot and LogImpl headers.

While touching these files I'm also rerunning the formatter, and that reshuffles a few things. The using-declarations now order Logger before LogHelper, and some long statements rewrap, such as the showPopMessage transcript note. The formatting changes alter no behaviour; the strings and calls stay identical. No new test is needed beyond making sure every target still compiles and the existing tests and demo transcript produce unchanged output. A stale bare include anywhere would fail to compile once the old include root is dropped, so a build is the real check.